The export wizard's text-fit test checks only the demo OLAP server's short names, and only at the window's start size. Users' databases, cubes and dimensions often have much longer names, and users can shrink the wizard down to its minimum size. Either case may cut texts on one of the pages without any test noticing. I want the test to also cover names about as long as the warehouse's own, around 50 characters, and to confirm that every page still shows its texts whole when the wizard is at its minimum size.

The wizard test now has one body. It fills the repository from the demo documents, enters "demo" as the machine name, picks "Retail & Trade" in databaseCombo and moves through the four pages. On each page it calls allTextsFit, then it posts two progress messages and checks again. The database name is written into both the combo selection and the progress text. So there is no way to run the same walk over a server whose names are long, and the only size checked is the one the wizard opens at.

I'll turn the body into a helper, checkEveryPage. It takes the list of documents and the name of the database to open, and the current test becomes a one-line call with the demo data. A second test calls the helper with demoDocumentsWithNamesOfLength(olapNameLength) and with nameMadeLong("Retail & Trade", olapNameLength), where olapNameLength is 50. The comment on that constant ties the number to the warehouse's real names. Building the progress message from the database parameter keeps the long name visible in the progress area too. The process-window test is being reshaped the same way, with the same constant and the same two fixture helpers, so the two tests stay parallel. I'm choosing this over copying the body into a second test because a copy would drift.

For the size, allTextsFitAtMinimumSize now exists next to allTextsFit. Its own test shows that it reports "at its minimum size" when texts don't fit there, and that it gives the window its size back afterwards. Because of that, I can call it on each page right after allTextsFit without upsetting the checks that follow. I'm only adding it inside the page loop, not after the progress messages. There the content is the progress list, and the loop has already checked the layout at its minimum. The wizard probably needs keepTextsWholeAtMinimumSize, or something similar, on its side for the new check to pass. The long-name run may also require parts of the wizard to elide or scroll, and that still needs a look.

One edge case is that findText could fail if the generated long database name doesn't match the name the fixture writes. Right now setCurrentIndex(-1) would quietly pick nothing, and the rest of the test would run over an empty selection. I'll add ASSERT_GE(databases->findText(database), 0) before selecting, so a mismatch stops the test with a clear message. Since the assert is inside a void helper, a failure returns from the helper and the calling test is still marked failed, which is what I want.